The shell-text helpers (single-quoting, env var names, reading exported values) sit inside the CLI's namespace. Yet the server writes this text and the CLI reads it back. Both sides should share one implementation so the quoting cannot drift apart. Key-path folder logic does not belong with these helpers.

Right now this file lives under cli and defines shellSingleQuote, envVarName, exportedValue and two key-path helpers, folderOf and normalizePrefix, all in caskel::cli. The server has to produce exactly the text that exportedValue parses. Keeping the code CLI-private invites a second copy on the server side. So I am moving the file to base, into plain caskel, and the header now says it is written once for both sides. folderOf and normalizePrefix are about key paths, not shell text, so I am taking them out. The folder-listing caller gets normalizePrefix from base/key_path.h.

That caller used folderOf, which returned "" for a key without a slash. It now needs an explicit slash check plus sessionPrefixOf, so unfoldered keys stay out of every folder. Each includer of cli/shell_text.h needs its include changed to base/shell_text.h. Callers outside caskel::cli must probably qualify names differently. Tests should cover quoting of embedded single quotes, exportedValue round-tripping shellSingleQuote output, and folder membership for keys with and without a slash.